When a particle object's per-particle array (for example position) is driven by a connection from another object, the array holds the source's data. Today `emit` grows that array in place, which silently changes the source object. Conforming attributes to the particle count has the same problem, because it resizes such arrays too. `emit` on an object with a driven array should instead fail, change nothing, and name the driven attribute in a clear error. Conforming should leave driven attributes alone.

Right now `conform` walks every non-builtin array attribute, fetches its data through `arrayData` and resizes it to the particle count. `appendParticles` grows every per-particle array in place, keeping the same data objects. That in-place growth is the cause of the problem. If the plug has an incoming connection, its data object is the source's array, so resizing or appending to it changes the source without anyone asking. I could copy the data and append to the copy, but the destination would then drift from its source and the connection would no longer mean anything. Refusing is simpler and more honest. In `conform` I skip any plug where `incomingConnection` is true, because a driven attribute follows its source.

In `appendParticles` I check all attributes after validation and before anything is touched, so a failure still changes nothing. On a driven attribute I return kInvalidParameter. To let `emit` say which attribute is driven, I add an optional `std::string* drivenAttribute` out-parameter, defaulted to null in the header, and fill it with the entry's long name. The header comments for both functions also need updating. `emit` needs a specific message when `driven` is set. A test should connect source.position to copy.position, check that `emit -o copy` fails with "'position' is fed by a connection", and check that both arrays keep their size of 1.